Parts of the embedded-track code no longer match the project's formatting rules. Several lines in the track and NMEA handling run past the configured column limit. One call's continuation arguments sit a column out of line with its opening parenthesis. The trailing comments on the embedded fix struct's fields are spaced differently from what the formatter produces. As a result, a format check over these files reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Please bring these files into line with the formatter without changing any behaviour.

The logic here is fine. `addG` rejects a sample when the list is full or any of time, x, y or z is not finite. `pmFillGpsList` maps a negative course to -1 and otherwise stores the course modulo 360. It also picks the strongest G sample per second and feeds each clamped sample into `UpdateGExtremes`. `pmUtcMs` returns `kNoTime` for out-of-range date and time parts. `pmAddNmeaSentence` trims trailing carriage returns, newlines and spaces before stripping the checksum. Nothing in any of that needs to change. The problem is only layout: several of these statements are written as single lines longer than the formatter allows. The arguments of the `setSensorValue` call on `list.GetGpsData(second)` are indented one column past the opening parenthesis they should align with.

The cause is probably that these lines were written or last formatted with a wider limit, or by hand. The formatter now disagrees with them. I could hand-wrap just the worst offenders. But then the next formatter run would probably rewrap them its own way, and the churn would come back. So I want the output to be exactly what the formatter produces. That means long boolean conditions break after an operator, with the continuation aligned under the first operand inside the parentheses. The ternary in `setFDirection` breaks before the colon, with the colon aligned under the question mark. The `UpdateGExtremes` call puts the x and y arguments on their own lines and the z argument and `second` together on the last, aligned after the parenthesis. In `pmUtcMs`, the condition rewraps so the second line starts at `hour > 23`.

The main risk is an accidental semantic change while rewrapping conditions, so I need to be careful there. The `pmUtcMs` guard must keep every comparison and its order: year bounds, month, day, hour, minute, and the two negated second checks, all joined by `||`. In `pmAddNmeaSentence`, the trailing-character loop keeps its outer `&&` with the parenthesized `||` group. In `addG`, the `!std::isfinite(g.z)` term has to stay inside the same condition. Statements already within the limit stay as they are, such as the `days` computation and the return expression in `pmUtcMs`.

The header that declares `EmbeddedFix` needs the same treatment. Its trailing field comments are padded to a column the formatter no longer uses. The comments should be realigned to the formatter's spacing, with the `altitude` comment lined up with the `utcMs` comment below it. Only whitespace changes; the field defaults and the `kNoTime` constant stay untouched. Other files in the same module may need the same pass, and I still need to check them.

For verification, running the formatter in check mode over these files should report no differences. The existing tests for track filling, UTC conversion and NMEA sentence handling should pass unchanged, since no behaviour moves. No new test is warranted for a whitespace-only change. If anything, a CI format check would keep this from drifting again.